When an upload run reaches a pre-lot, inventory or oocyte-collection header that was deleted after the list was shown, it skips it with no trace. The user picked that record and gets no word that it was not sent, so the run looks complete when it is not. The cadastros upload has the same gap. A missing record should be reported in the run's outcome as "Rótulo: [ id ]". Also, the header table field is named for pre-lots only, though it now serves inventories too. It should carry a name that fits every header kind.

Today `EnviarRegistro` picks `leituraCabecalho` when it is set and otherwise `tabelaPreLote`, then opens a SELECT for that id. If `Query.IsEmpty()`, it returns right away. Nothing is recorded, and the query is left open. So a header deleted between the listing and the send vanishes from the run's account, and the user cannot tell it apart from a header that was sent. The success path has the same narrow naming: `ExcluirPreLote` deletes from `tabelaPreLote`. Yet the struct's own comments say this worker also drives inventories and oocyte collections, where the deleted row is a `tb_inventarios` header, not a pre-lot.

On the empty path I'll close the query first and then call `RegistroAusente`. That call probably lives in `TUploadWorker`, since the cadastros worker gets the same treatment, and it needs a look to confirm how it feeds the run summary. I'll pass it a caption in the same "%1: [ %2 ]" form as the progress legend, built from `Tabelas.rotulo` and the id, so the report names the record the way the user saw it. I report a missing row instead of raising an error because one vanished record should not abort the rest of the batch.

I'll rename the field to `tabelaCabecalho` and `ExcluirPreLote` to `ExcluirCabecalho`, with the parameter as `idCabecalho`, and update the success lambda in `EnviarArquivo`. The header also declares `ExcluirPreLote`, and every `TTabelasPreLote` initializer names the field, so all of those places must change with it. A grep for the old names will find them. Tests should delete a header after listing, run the upload, and check that the run reports "Pré-Lote: [ id ]" (or the inventory's own label) and sends no file. They should also check that a successful send still deletes the header row.